Reading a box value (four numbers separated by white space) has no tests of its own. Its current implementation also builds a simplified copy of the text and a list of pieces before it checks anything. The path-data reader is being reworked to split only on ASCII separators. Box values should keep accepting any white space, including no-break and ideographic spaces. They should still yield an empty rectangle for anything other than exactly four finite numbers. This behaviour needs to be pinned down so it cannot drift.

Today `XmlValues::box` calls `simplified()` on the text and splits it on single spaces with `splitRef`. It rejects anything that is not exactly four pieces, then converts each piece with `toDouble` and refuses non-finite values. I want to keep that contract and drop the temporary string and vector. I'll walk the text once, treating every character for which `QChar::isSpace` is true as a separator and skipping empty runs. Each token is converted in place with `midRef(...).toDouble`. I return the null rectangle as soon as a fifth token appears or a token fails to convert or is not finite, and I build the `QRectF` only when exactly four numbers were read. I deliberately keep `isSpace` rather than the ASCII-only separator test the path reader is getting. A box value has no command letters, so broad white space has never been a problem there, and narrowing it would quietly reject files that read today.

A table-driven test should cover the following. Plain input and runs of mixed tabs, newlines and trailing blanks must parse. No-break and ideographic spaces must act as separators. Exponents, leading signs and bare fractions must be accepted. Three numbers, five numbers, commas, a comma inside a token, two decimal points, inf, an overflowing 1e400, nan, empty text and white space only must each give the null rectangle. I'll check `isNull()` as well as equality, so a failure reads clearly.